The FailedSetUpLeavesNoEngineBehind test uses one fixed temporary directory name. Two runs of the suite at once, such as parallel CI jobs or developers on a shared machine, can collide on it. Each run should get its own empty model directory so the test stays isolated and reliable.

Right now the test builds its empty model directory as temp_directory_path() / "identify-face-nomodels", creates it with create_directories, and passes it with a trailing slash to FACE_InitFaceSdk, expecting -1. That path is the same for every process. If two test binaries run at the same time, or a leftover directory from some other run holds files, the "empty" precondition is not guaranteed and the runs can interfere. A per-process suffix fixes this with little effort. Appending getpid() through std::to_string gives each concurrent process a distinct name. That needs <unistd.h> and <string>.

I'm going with the PID rather than a random name or mkdtemp because it is simple, portable enough for this POSIX build, and keeps the directory easy to recognise. PID reuse across runs can still meet an old directory, so it is worth checking whether the test removes the directory afterwards. The test should keep asserting that the init call fails and that no detector is left behind.